The edit command refuses a backup or output path that begins with "-" even when it is written attached, as in `--output=-take2.iso`. Other commands already accept an attached value like that and only refuse a separate argument that looks like an option. Edit should follow the same rule, with the same "requires a value" message, so the commands behave consistently.

Today `parse_edit_args` takes a plain span of strings, and `--backup`/`--output` go through a local `flag_value`. That function refuses whenever the next argument starts with '-'. It has no way to know the value came from `--output=...`, because the span has lost the `attached` flags that `split_attached_values` records in `CommandArgs`. The cli `flag_value` already gets this right, but it prints "{command}: …" itself and returns an optional. Edit needs the message back as an error so it can pass it up through `refuse`. I could add an attached check to the edit copy, but then two copies of the rule would drift apart. Instead I'll pull the check out of the cli `flag_value` into `option_value`, which returns a `platform::Result` carrying the "key {shown} requires a value" text. The cli `flag_value` becomes a thin wrapper around it, and the edit parser calls it directly.

So `parse_edit_args` takes `const CommandArgs&` and makes its span from `items`. Every other option still uses `edit_value` as before. The edit header now includes cli/app.h and drops its own `flag_value`. The caller of `parse_edit_args` probably needs a look so it passes the split arguments. The test helper builds a `CommandArgs` with every `attached` flag false. Tests should pin down three cases: an attached `-`-leading output is accepted, a detached one is still refused with the same message, and a missing value at the end is refused.